When no configuration file exists yet, `config add` should create it and tell the user so, naming the full path, before it reports that the server was registered. The tests today always pre-create an empty file, so this first-run case is never checked.

Right now AddWithoutHealthCheckStoresServerAndMakesItDefault calls WriteConfig("") before running `config add`, so it only ever sees an existing, empty file. I want this test to cover the first-run path instead. I drop the pre-created file and expect the output to start with "Configuration file '" plus ConfigFile().string() plus "' not found and was created", followed by the usual "Server prod has been registered successfully" line. Building the path from ConfigFile() keeps the test independent of where the fixture puts its temporary directory. The expected file contents stay the same: defaultserver prod, lang en-AU and the rest.

Without a file written beforehand, AddMissingRequiredFlagsIsAFrameworkError might see the creation notice, because the file is probably loaded or created before the missing flags are rejected. That test expects empty output. I don't want to pin down that ordering, so I give it its own WriteConfig("") and keep it focused on the framework error. Other tests that assume an existing file still need a look.